The C++ sources no longer match the project's formatting style. Trailing comments on struct and class members are padded into columns that do not fit their neighbours. A ternary in `BillScan::IsDamaged` is broken across lines where it fits within the line width. Other files show the same drift. I want this file reformatted to the agreed style, with no change in behaviour, so that later changes carry only real edits and a formatting check stays quiet.

In this file three things drift from what the formatter produces. The trailing comments on `FoundSection::calls`, `BillScan::view_`, `billOffset_` and `next_` carry extra spaces that line them up with a wider column instead of the comments beside them. The `end` initialiser in `IsDamaged` is split so that its `:` branch sits under the `?`. The formatter wants a single space-aligned comment block where consecutive members are grouped. For the initialiser it wants a break after the `=`, with the whole conditional on one continuation line, since that fits the wider column limit the project uses.

I will run the formatter over the file rather than hand-edit it, so the result matches exactly what the check expects. The other files in the same pass are handled the same way: access specifiers get indented, includes are regrouped, and braceless if/else gets split. Nothing semantic moves here. The ternary keeps its operands and order, and `std::max(table.End(), section.calls + calls_.Length() - 1)` is left alone. No new test is needed; the existing bill-scanner tests only have to still pass. The thing to confirm is that a formatter run afterwards produces no further diff.